The leaflet has optional elements, but the main window gives the user no way to choose which of them get printed. Add a "印刷の設定(F12)" command to the main screen's top strip, next to 監査ログ, and to the window's command bindings, so users can set the leaflet's print options without editing files or rebuilding.

Today MainWindow::buildButtons places the tool buttons along the top: 監査ログ sits at {630, 8, 100, 30}, and 薬局情報 sits at {715, 68, 56, 24}. Each button is built from an id, an object name, a caption, geometry and a QAction taken from tools_. bindCommands hands a long list of actions to the window, ending with repeatLast and the two businessPanel editor actions. Nothing in either place reaches the leaflet's optional elements. The natural owner is ToolCommands, which already holds the comment, backup, pharmacy, version, help and audit-log actions. So I give it a printSettings() action and an editPrintSettings() slot, and add a kPrintSettings id (2006) after kAuditLog. I put the button at {525, 8, 100, 30}, directly left of 監査ログ with the same size and row, so it follows the existing layout and needs no new mechanism.

I also add tools_->printSettings() to the bindCommands list, just before the prescriber and pharmacist editors, so the F12 shortcut in the caption probably takes effect through the same path as the other commands. I still need to check two things. First, that F12 is set on the action in ToolCommands. Second, that it does not clash with another shortcut. A test should confirm that printSettingsButton exists with the right geometry and that triggering it or pressing F12 opens the settings dialog.